The inspection output, covering the feature kind names, the per-feature notes, the SVG picture's titles and the text header, comes out only in English. Users reading in another supported language should get these in their language. The picture's data-kind attributes and the JSON output should still use stable English kind names, so that machine readers keep working.

Today kind_name returns fixed English strings such as "signal" and "speed board", or "kind N" for an unknown number. feature_note builds its text from English fragments like "left none", "(no such slot)" and "at … m: ". The picture and the text report call both functions directly and paste in more English around them. The messages module already has a say(language, MessageId, …) lookup, so I'll add a Language parameter to both declarations, defaulting to Language::en. Existing callers, and the places that need the English name, such as the Feature kind used for data-kind and the JSON, then keep their behaviour without edits. kind_name will map each kind to a MessageId and return say(); "-" for kKindNone stays literal.

The picture strips a leading "at … m: " prefix from the note. That prefix now has to come from the same message in the same language, or the strip silently fails. Field names like vas or strisced stay untranslated. A test should check that the default language gives byte-identical English for every kind and for "kind 42". It should also check that a translated note still loses its position prefix in the title.